When a shader indexes a constant array with an index only known at run time, for example a const float table selected by a loop counter or uniform, the Metal output tries to index the brace-initialised literal directly. Metal rejects that. The constant folder also no longer turns whole constant arrays and structures into literals, so such picks now stay as they are. The Metal lowering should instead emit a named, read-only table once per distinct value, declared at the start of main, and index that. Shaders using lookup tables must compile on Metal.

Right now the lowering visitor in lower_for_metal only rewrites expressions in handle_rvalue. Any ir_dereference_array whose array is an ir_constant passes through untouched. If the index is a constant, the folder collapses it into the element. If the index is dynamic, the constant literal stays in place and the backend prints it as a brace list with a subscript after it. Metal cannot index a brace list. The folder now keeps arrays and structures as variables, and only element or field picks at a constant index fold. Even so, a constant array can still end up inlined as an ir_constant, for example when it is a built-in's argument or comes from other passes. So the Metal lowering has to handle it either way.

My fix is to catch, in handle_rvalue and before the expression handling, a dereference_array whose array is an array-typed constant and whose index is not constant. I replace the array with a dereference of a temporary variable that carries the value as its constant_value, is marked read_only, and is pushed to the head of main's body. I considered declaring the table right before the statement that uses it. But a single value may appear in several places and in nested blocks. One declaration at the start of main covers every use in main. I also dedupe through a tables_ list, comparing the type and then equals() on the constant_value. That way repeated lookups share one table and the output does not fill up with identical copies. This requires main's signature, so the constructor takes it, and lower_for_metal looks it up with find_main_signature and returns early if there is none. Uses outside main, in other functions, would not see a local of main. That probably needs a look, since inlining presumably folds most functions into main first.

A related spot is part(), which splits aggregates element by element for the array-assignment and comparison lowering. With constants now reaching it, building an ir_dereference_array over a constant would bring the same brace-list indexing back. So when the value is a constant I take the element directly. For arrays that is get_array_element, and for records it is get_record_field by the field's name, each cloned into mem_. For anything else, such as matrix columns, I build a constant-index dereference and fold it with constant_expression_value.

Edge cases: a constant index must not trigger a table, because the folder already handles it. Nested arrays only get rewritten at the inner dereference whose array is the constant. Outer picks then refer to the table. Assignees are skipped because of in_assignee.

Tests should cover the following. A const array indexed by a loop variable should produce exactly one declared table at the top of main. Two lookups into the same values should share one table. A constant index should still fold to a scalar. And an array comparison or whole-array copy from a constant should split without subscripting a literal.